When an uncaught exception escapes from a worker thread, the panic message still says "thread 'main' panicked", which misleads anyone reading the crash output. The message should name the main thread only when the failure really happened there, and otherwise mark the thread as unnamed.

Today `on_terminate` writes the literal "thread 'main' panicked: " before the exception text, flushes stderr and exits with 101. Whatever thread calls terminate, the message claims it is main. Since `std::terminate` runs on the thread whose exception escaped, `on_terminate` can compare `std::this_thread::get_id()` against a recorded id. That id has to come from the thread that installs the handler, so I'll store it in a file-local `std::thread::id` inside `install_panic_handler` and label any other thread "<unnamed>". I'm not trying to name threads properly, because nothing in this code gives them names. I'm assuming `install_panic_handler` is called from main at startup. If terminate fires before installation, our handler isn't active anyway.

The test should be a death test. After installing the handler, it throws `std::runtime_error("broken invariant")` from a separate `std::thread`. It should expect exit code 101 and "thread '<unnamed>' panicked: broken invariant". It needs the threadsafe death-test style because the death test spawns a thread.